The LV2 preset converter crashes on an .aupreset whose property list has extremely deep nesting, for example 100000 nested arrays, because libplist's stack overflows. It should refuse such a file cleanly: exit code 1, an explanatory error, and no output written.

Today the converter tests only a generally broken .aupreset: it expects exit code 1, a non-empty stderr, and no "out" directory. A hostile or corrupt preset with tens of thousands of nested arrays probably takes the tool down in libplist's recursive reading before any of our own checks run. The counting routine, NodesAndDepth, already walks the tree with an explicit stack and records the deepest level. Its array loop indexes with plist_array_get_item, and I'm switching it to the array iterator and freeing the iterator afterwards. Where exactly the nesting gets refused before libplist reads the file still needs a look in the tool itself.

For the test I'm adding to the broken-file case. It writes "deep.aupreset" from NestedArrays(100000), a helper in the binary plist test builder, and requires exit code 1 plus stderr containing "is refused: the property list". The existing check that "out" is never created then covers the deep file as well.